The fast pass in the benchmark no longer matches how the verification driver runs a pass. The driver gathers the new lifted boxes while it subdivides, but the benchmark subdivides first and leaves the gathering to later stages. The fast pass should time the same sequence the driver runs.

Right now `Pass` calls `Subdivide(impl, tree)` for both paths. The fast path then hands an empty `vesk::DepthBoxes` to `BaseChainRecSetKeeping`, which probably collects the boxes itself when their depth is -1. So the benchmark times a collection step that the driver skips, because the driver gets those boxes from `TreeSubdivideAllCollect`. I'll move `Subdivide` into the slow branch only. In the fast branch I'll open a scoped `vesk::Workers` sized by `vesk::AnalysisThreads(impl.threads)` and call `vesk::TreeSubdivideAllCollect(tree, workers, &boxes)`. The scope releases the workers before the chain recurrent set creates its own.

I could also move the benchmark onto the driver's new workspace entry points. For now I keep it on `BaseChainRecSetKeeping` and `InvariantSetOfBoxes`, which still take a thread count, so the benchmark's interface stays the same. I still need to check whether `Subdivide` does anything for a fast impl beyond plain subdivision. A test should confirm that the fast and slow passes leave the same box counts after each stage.